The relay's page history cannot tell what became of a packet once it was handed to an output socket. It never learns when a live page actually goes out on the wire, or when the peer has acknowledged it and the page is really taken. We want the client queue to report both events per page, including for packets resent from the store, so the history shows a page's whole delivery trail.

Today CompleteSend moves the packets in flight into written_, hands back only those read from the store (clearing their storedMessID so a lost one is stored again as a new row), and then trims written_ from the front while the remaining written bytes still cover the socket's unacknowledged count. Those trimmed packets are exactly the ones the peer has taken, but they are dropped silently. Live packets leave no note either. The queue only knows a packet by its bytes and its stored row, and the row is gone after the send. So each packet needs a mark it keeps, holding the history's page ID and/or the MessID of the stored copy it was read from. CompleteSend should then return a completion with the stored packets, the marks of the live pages it sent, and the marks of the packets it trimmed.

Trimming only at send completion misses acknowledgements that arrive between sends. I am moving the trim into a shared dropAcknowledged and adding Acknowledged for a periodic check. While a send is in flight the socket's count mixes written bytes with bytes still sending, so Acknowledged does nothing then. Only marks with Any() go into the taken list. The callers need the mark too: SendAtOnce takes a pageID, StoreBurst::Add takes a mark, and the output form reports to the trail. Tests should pin down that the sent list holds only live paged packets, that taken appears only once the acknowledged bytes pass a packet, and that Acknowledged returns nothing while a send is in progress.